When the tool refuses a run, such as for a bad hex file, a backup that cannot be written, or a board error, every refusal ends up looking the same. Each carries only an exit status and an inline message, with no record of what kind of failure stopped it. A caller cannot tell a rejected hex file apart from any other stop. Refusals should say which area failed, so that callers and tests can handle and report them by cause.

The foreign-data check in this file refuses a hex image in three cases: there is code at or past the application region, there is EEPROM data beyond the board's 64 bytes, or there is data beyond the PIC's memory. Each case calls EndRunSaying(console.out, 1, ...), which throws RunEnded carrying a bare status. The hex reader, simboard's main and the fuzzer use the same path. The updater, meanwhile, returns its own RunEnding with a message. So there are two ways of ending a run, and neither records where it went wrong. I am folding them into one RunFailure in base/run_failure.h, thrown by FailSaying. FailSaying takes a FailedIn area ahead of the stream, and this file passes FailedIn::kHexFile for all three cases. This is the header swap from run_end.h, and the explicit status 1 goes away at these call sites. I am keeping the message texts and the choice of console.out exactly as they are, so that nothing the user sees changes.

This touches more than one file. The hex reader's other refusals need kHexFile too. The catch sites in simboard, the fuzzer and the tests move to RunFailure, and the fuzzer compares against kExitFailure instead of a literal 1. Tests should check that each foreign-data case still prints its exact text and exits with status 1. They should also check that the failure carries the hex-file area.